The batch program can hang when a client feeds it lines over a pipe and waits for each row. If one chunk of input holds a whole line plus the start of the next one, the finished line's row stays buffered while the program blocks waiting for the rest, so client and program wait on each other. Every row should be written before any read that may wait. Separately, on Windows a Ctrl-Z byte in batch input should not end the input; it should count as an ordinary byte.

Today run_batch_streams flushes rows and messages only at the top of each line, and only when the byte source is empty (input.next == input.end). That misses a case. If one read brings "0.5,0.5\n0.2", the buffer is not empty after line two, so nothing is flushed. Reading line three then needs a refill partway through the line, and read_descriptor blocks while line two's row is still held back. A client waiting for that row before sending "5,0\n" deadlocks.

The check belongs where the waiting actually happens, which is the refill itself, not at line starts. So I'll wrap read_descriptor in a refill step that takes the BatchRun as its context, flushes messages and rows, and only then reads. If flushing rows fails, it returns 0 so nothing more is read. The loop already stops once rows.error is set, and this keeps us from blocking on input we can no longer answer. The old flush at the top of the loop becomes redundant and goes. While wiring up this input, I'll set ctrl_z_ends to false on the DescriptorInput. That needs a new field, defaulting to true, so open_script keeps its text-mode behaviour. read_descriptor's Windows branch has to consult that field.

The pipe test should pin down the split case. It should write a full line together with the start of the next in one write, expect that line's row to arrive before the rest is sent, and then send the remainder and expect the next row.